The studio page can only get the artwork as one whole-document SVG, so it probably has to redraw everything after every edit. The state should list the artwork as stacked images for the current revision, each fetchable by its key, so the page reuses the ones it already has.

Today StudioSession offers documentSvg, which renders the whole document through host::writeSvg. state() is const and reports layers, the selection and undo flags, but nothing about the artwork as separate images. I am adding an ArtworkCache member from artwork_chunks.hpp. artworkKeys() asks it for the keys of revision_ and passes a lambda that returns document().data(), so the split is done only when the revision has moved on. state() puts those keys under "artwork". Because that lookup fills the cache, state() and artworkKeys() can no longer be const. artworkImage stays const and only looks a key up.

The cache keeps the images of the current revision and of the one before. That way a page still holding the previous state can fetch its images while an edit lands. A key from any older revision returns null, and the server's route under /api/artwork answers 404 telling the page to ask for the state again. The writeSvg and writeJson calls probably need their arguments checked against the host API. A test should pin down that the keys stay the same within one revision, that images from the previous revision are still served, and that keys from two revisions back are refused.